The lubrication film window (Form27) keeps showing its film results after I change the gravity, the viscosity or its unit, so the figures no longer match the entries. It also accepts a load-life run that is no longer current, such as one from another load case. Stale results should go away.

Right now Form27 decides whether it may show a loading or run the film check by asking HasOwnLoadLifeRun, and that only compares part numbers. A different load case, File > New, or a failed run still count as the bearing's own. The results labels also stay visible when the user edits Text1 or Text2 or switches between SSU and centistokes. The load-life results now carry a ResultBasis, so I can use IsCurrent and NotCurrentText against s.life.basis together with kLoadLifeRun. For the window's own entries, I record a shown_ basis when Command2_Click finishes. It covers the load-life inputs, the units, and an Entries() string made of gravity, viscosity and unit. EntryChanged hides the results when Label12 is visible and that basis no longer matches. I prefer this to hiding the results on every keystroke, because typing a value back to what it was, or a change event that comes from my own code, does not throw away results that are still valid.

Form_Activate now always sets Text1 to 0.92 along with Option4. Before, the metric path alone set 0.8608, which did not match Synthetic Hydrocarbon. Setting the text fires OnChange while loading, but HideResults runs afterwards anyway. The header needs the string include and result_basis.h. A test should check that editing viscosity or flipping the unit hides the results, that restoring the original entries keeps them, and that a run on another load case is refused with the message from NotCurrentText.